The simulated bench can't reproduce a bootloader whose identification reply (the boot info) comes back garbled. We need a fault switch for that, so tests can check that the CLI asks again after a few damaged replies and still connects. When every reply is damaged, the CLI must say so, well before the wait runs out, instead of reporting "no ESC answered". Separately, the flight-controller device ignores the lost-reply setting, so drop faults can't be tested over MSP.

Today the boot link and the four-way box handle a dropped reply by calling DropNext on the shared fault switches, logging an empty frame with " (lost)" appended to the note, and returning. The boot link's Ack and DataReply do this, and so does the four-way box's Reply. TFcDevice::Answer never calls DropNext, so MSP replies are always sent. I'll move that pattern into one helper on the fault switches, LoseReply, which takes the recorder and the note and returns true when nothing should go out. Both existing devices will call it, and the FC device gains drop support. That means this header has to include the recorder. The note passed in stays the same as before, including the ack text in Ack.

For damaged identifications I'm adding a damageIdentifications count: 0 means none, -1 means every reply, and N means the first N. A separate m_identifications counter keeps it independent of the request and reply counters, and ResetCounters clears it too. ParseZeros flips the first byte of the boot info and logs it as "boot info (damaged)". Tests should cover three cases: a few damaged replies still connect; every reply damaged gives a specific error rather than "no ESC answered"; and that error arrives before the timeout.